The source code is formatted in two different styles. Some files use two-space indentation with opening braces on the same line, one-line `if` statements and access specifiers indented by one space. Others already use four-space indentation with braces on their own lines. The control wrappers for static text and buttons are in the older style.

We want the whole project in one style:
- four-space indentation
- the opening brace of each function and class on its own line
- conditional bodies on their own line
- `public:`/`protected:` at the start of the line

The behaviour must not change. Mixed styles make diffs noisy and reviews slower.

This file holds the thin wrappers for two common controls. `CStatic` and `CButton` each have a constructor, a destructor that calls `DestroyWindow`, a `Create` that passes the class name "STATIC" or "BUTTON" to `CWnd::Create`, and a set of accessors. Each accessor asserts `::IsWindow(m_hWnd)` and then sends one message, except `GetButtonStyle`, which reads the style with `::GetWindowLongPtr`: `STM_SETICON`/`STM_GETICON`, `STM_SETIMAGE`/`STM_GETIMAGE`, `BM_GETSTATE`, `BM_SETCHECK`, `BM_SETIMAGE`, `BM_CLICK`, and so on. Each class also has an `OnChildNotify` that handles `WM_DRAWITEM` by calling `DrawItem` and setting `*pResult` when the pointer is not NULL. Every other message goes to `CWnd::OnChildNotify`. The logic is correct. The problem is only its layout: two-space bodies, braces on the signature line, and `if` statements packed onto one line.

The cause is the project's history, not one file. The headers for the gallery pages and for `CWinThread`/`CWinApp` use the same old style, including the one-space `public:` and `protected:`. Some test code is already half converted: it has four-space bodies but its braces are still on the signature line. So I reformat all of these to a single target rather than fixing this file on its own. Otherwise the next edit to any of these files would reintroduce the mixture.

I prefer letting the project's formatter apply the style over editing by hand. Hand edits drift, and the formatter can be rerun to check that nothing is left over. Its configuration probably needs updating to these rules:
- brace breaking after functions, classes, structs and namespaces
- an indent width of four
- no short `if` statements on a single line
- access modifiers outdented to column 0

Those rules follow from what the new style has to look like. I still need to check how the existing configuration, if there is one, expresses them.

A few cases need care so that the result stays tidy rather than mechanical. Empty bodies such as `CStatic::CStatic() {}` and `DrawItem(LPDRAWITEMSTRUCT) {}` should stay on one line. Short inline members inside a class body, such as the registrar's constructor, should also stay on one line, so short functions must remain allowed for empty and inline cases. `CButton::Create` currently wraps its parameter list onto a second line. With the current column limit it should fit on one line, and the formatter decides that, not me. Trailing comments in struct members and declarations get realigned. That is harmless, but it is the kind of noise I want to happen once.

Macros need a look, especially a multi-line one like `GALLERY_PAGE` with its backslash continuations. The continuation column may move, and the backslashes must stay valid at the end of each line.

Nothing else should change: no identifiers, no casts such as `(HICON)` or `(LPARAM)`, and no message constants. The `0xffff` mask in `GetButtonStyle` and the `pResult != NULL` check stay exactly as they are. Because the change is whitespace and line breaks only, the meaningful test is that the build succeeds with no new warnings and the existing tests still pass. A token-level comparison, or a diff that ignores whitespace, should be empty for every touched file. That pins down that only layout changed. It is worth checking the owner-draw path in particular: `OnChildNotify` must still return TRUE for `WM_DRAWITEM` and forward everything else unchanged.